Importing a Palm database into the Access file writes the "PalmTemp" table one row at a time, with no transaction around the work. If the import fails partway, the old table is already gone and only a half-filled one is left behind. The import should replace the table all at once or leave it untouched, and it should stay fast on large files.

Right now the component's own storeImportedTable opens the database by file name. It deletes "PalmTemp" if the table exists, creates it again with one text field per name, and adds the rows one by one, calling letEventsRun after every row. None of this runs inside a transaction. If anything throws after the delete, such as a bad field or a failed update, the old table is lost and a partial one stays. Each row also commits on its own, and pumping events on every row adds more cost.

I am moving the function next to importedTable and having it take an open db::Database, with the event pump passed in as a std::function. That keeps the storage code free of the UI and lets a test drive it against a scratch database. A db::Transaction covers the delete, the create and every insert, and it is committed only at the end. The pump now runs once every 256 rows. I am assuming the transaction rolls back when it is destroyed without a commit; I still need to confirm that in platform/db/transaction.h. The caller opens the database itself and passes in letEventsRun. Tests should cover three cases: the new table replaces an existing one, a failed row leaves the old table as it was, and the callback really fires on long imports.